Turning, panning or zooming the ship view becomes sluggish on large models. Every frame redraws the full wireframe of every enabled element, and it may also redraw a shaded preview of the selected element, even while the camera is still moving. The view should stay responsive during camera motion. A lighter picture of the ship is acceptable while moving, with the same elements in the same colours. As soon as the camera stops, the full picture must come back. The lighter picture must never show a ship that is out of date after an edit, undo, redo or document update.

Right now CBrelundView::DrawScene calls DrawModel on the document's model every time. That walks each enabled hull element, compartment and tank and emits a line loop for every fan triangle. The shaded preview of the selected element is then drawn on top. Nothing is kept between frames, so a mouse rotation with a big hull pays for the full triangle count on each repaint. The base view now knows when a frame is a moving one. I use MovingFrame() to pick DrawCoarseModel with a cached set of thinned pictures, m_coarse, and use the full DrawModel otherwise. I also store the returned segment count so it can be observed.

Caching only pays off if the pictures survive from one move to the next, and that makes invalidation the real risk. I clear m_coarse in OnInitialUpdate, in OnUpdate, and in the modelChanged handler of the element tree, which also covers undo and redo through the undo stack. Enabling or disabling an element does not need a clear. The coarse code computes each element's share over all elements, enabled or not, so the other elements' pictures stay valid. The shaded preview is another full-resolution cost. During motion I skip it when the element's face count exceeds kCoarseEdgeBudget, and keep it for small elements. The normals preview is left as it is.

Tests should pin down several things. A moving frame draws fewer segments than a full frame on a large model, and a full frame after stopping matches DrawModel. After any model change, CoarsePictures() is empty before the next move. Toggling an element's enabled state leaves the other elements' cached pictures as they were.